lzc only lets you set compression strength with -Q names or a raw -w window. People used to gzip, xz or zstd expect to type -1 through -9, --fast or --best, and right now those are rejected as unknown options. The usual convenience names are also missing: calling the program as lzcat should decompress to standard output, and calling it as unlzc should decompress. Both forms should work as they do in those tools, so lzc fits into existing scripts and habits. They should also combine sensibly with -w and -Q, where the last setting given wins.

The parser hands getopt_long the short string "-:dtlco:fkqvw:Q:hV" plus a table of long options. The window comes only from -w or -Q, and the later of the two wins. A digit in an argument is not in the short string, so getopt_long returns '?' for it and shortOptionError reports it as unknown. No code looks at argv[0], so lzc runs the same whatever name it is called by.

For levels I add the digits 0–9 to the short option string. getopt_long then returns them one character at a time, like any other flag. zstd reads -19 as level nineteen, not as level 1 followed by level 9. To match that, I keep the level being read in an optional level_, along with levelElement_, the argument it started in. A digit in the same argument as a level already in progress extends that level. A digit in a new argument starts a new level. Anything else ends the level first: an option, an input (code 1), or the end of the loop. That is why endLevel runs before the other cases and once more after the loop. I clamp the running value with std::min at 100 so a long string of digits cannot overflow. Whether qualityOfLevel treats values above 9 as "best" needs a look in the numeric-levels header. A lone 0 is a usage error, "the levels are 1 (fastest) to 9 (best), not 0". A leading zero as in -09 is still level 9. --fast and --best get long-only codes after kSynchronous, and they map to kFastestLevel and kBestLevel. All of these just set settings.window. The rule "last one given wins" then carries over unchanged, and I update the comment on case 'w' to say so.

A few orderings need care. In -9v the v ends the level. In -v9 the level starts after v. In -w9 and -o9 the digit is the option's value, so no level is involved. If --help or an error finishes parsing while a level is pending, the loop checks finished_ right after endLevel and breaks, so a later level does not override the help action. There is also a prefix risk. "--f" probably used to resolve to --force, and with --fast present it becomes ambiguous. I need to check that the error message for that reads well.

For the program names I add optionsOfName(argv[0]). It strips everything up to the last separator; on Windows that is '/', '\' or ':', and there it also lowercases the name and drops ".exe". It returns {"-d","-c"} for lzcat, {"-d"} for unlzc, and nothing otherwise. main puts these in front of the user's arguments rather than setting a mode in the parser. That way the normal parsing and combination checks apply unchanged, and explicit options the user gives later still act on top of them. I prefer this to a separate entry point, which would duplicate the argument handling.

The help and version text no longer fit in the parser file. The help needs lines for the levels and the names anyway, so I move helpText, versionText and qualityHelp out. The header still declares helpText and versionText, so callers and the test comparing against cli::helpText() are unaffected. The exit-status work that goes with this (warnings and kExitError) lives in the file-jobs layer and main, not here.

Tests should cover the following. -1 and -9 give the expected windows. -19 is read as one level. -1 -9 gives 9. -0 fails with the message above. -9 -w 100 and -w 100 -9 each keep the later setting. --fast and --best work. -9v and -v9 both set verbose and the level. optionsOfName should handle plain names, paths with directories and an unrelated name. An end-to-end run through symlinks named lzcat and unlzc should check their output and exit status.